Text that comes from outside the program, such as names or version strings, is printed to the console as is. Escape and other control characters in it can move the cursor, recolour or retitle the terminal, or break the output across lines. Such text should show on one line with those characters gone. Separately, we need a way to tell whether a name can serve as a single host-name label.

The support string helpers have Trim, TrimSpace and EqualFold, but nothing removes control characters. A byte loop is enough: drop C0 bytes below 0x20 and DEL. C1 controls arrive as UTF-8 0xC2 followed by 0x80..0x9F, so I drop both bytes of that pair. Decoding code points the way TrimSpace's Unicode handling might is not needed. I keep 0xC2 0xA0 (no-break space), é, and a lone trailing 0xC2, so valid text and odd tails pass through untouched. Tabs and line breaks go too, because the text is shown within one line.

The label check accepts 1 to 63 characters of a-z, 0-9 and "-". Uppercase, dots, underscores and spaces are rejected, and so is anything like "x@127.0.0.1:5000/#".

The tests pin down an OSC title and CSI colour, C0 and DEL, the C1 CSI pair beside é and NBSP, and the trailing lone 0xC2. For labels they cover the 63/64 length boundary. The places that print outside text still need a look so they use the new stripping.